Measuring several character ranges in one call to MeasureCharacterRanges does not behave like Windows GDI+ today: each requested range should come back as its own region, positioned at the layout origin and consistent with MeasureString. Converting such a region to a GDI region with GetHRGN should give the pixels it covers. Code that hit-tests or highlights multiple substrings depends on both working.

The existing test in FontsMeasuringAndRightToLeft checks only one measurable range, asserting that its region's bounds are wider than 2. It says nothing about a format with two ranges, where each output Region has to describe only its own characters. So a text layout that merges the ranges, or fills only the first Region, would pass that test. The same goes for Region::GetHRGN on a region produced by measurement. Other files probably need to change so that each range is measured on its own and so that the HRGN is built from the region's covered pixels; that still needs a look.

The test I want clones GenericTypographic, sets ranges (0,3) and (4,4) on "abc defg", and measures at origin (10,20). The first piece must start exactly at 10,20. The second must start to the right of the first piece's right edge, since a space sits between them. It must also end where the MeasureString bounds end, within 1e-3. Then GetHRGN on the first piece must be non-null, and GetRgnBox must give left 10 and top 20, with right within one pixel of the float right edge to allow for rounding. I delete the HRGN afterwards so the test does not leak a GDI object.